A second export on the same day fails because the first export's directory already exists, and the error does not say what is in the way. The failure should name that path, so the user can see where it is on the host. It should also tell the user how to export again beside it. If the name is taken by something that is not a directory, the message should say that instead.

Today HostDirectory::createDirectory calls mkdirat and, on any failure, returns fail(errorFromErrno(errno)). With EEXIST the user only gets a generic "exists" error. Nothing says which path is taken, whether it is an earlier export or a stray file, or that --add-index gets round it. I want errno saved right after mkdirat fails, because the stat call I am about to make could overwrite it. On EEXIST I fstatat the name relative to the same handle, with AT_SYMLINK_NOFOLLOW. I check S_ISDIR only when fstatat returns 0. That way a failed stat, or a symlink in the way, counts as "not a directory". The cause goes to m_platform.notes().noteFailureCause, using childPath(path()->str(), name->str()) as the path. Then I still fail with the original error. Keeping this in a separate helper leaves createDirectory short, and other create paths can probably use it later.

In the message an emulated path can end a sentence or stand before "; error:", with that mark right after it. The code that maps named paths to host paths has to accept a trailing ".,;:" and retry without it. Otherwise no "on the host" line comes out. A headless test runs export twice with a fixed clock. It expects status 0x24, the host path line, and the exact --add-index wording.